SqlValue::date and at least two other places that write stored dates and times each carry their own copy of the same digit-by-digit writer. The copies can drift apart. Each place should use one shared routine for writing a date and zero-padded numbers, and the output must stay exactly the same.

Today SqlValue::date writes a valid date with a year from 0 to 9999 into a ten-character buffer. It does this with a local lambda that emits a fixed count of digits, plus literal dashes, so it avoids Qt::ISODate's formatter on a hot report path. storedDateTimeText builds the same lambda, and storedMomentText has a variant that also appends a trailing mark. That is three copies of one loop. I'll move the digit writing into a shared header with a date writer and a padded-digits writer, then have each site call those. I'd rather do this than pass a separator into one general helper, because the date part is identical everywhere and only the time separators differ.

The range guard stays in SqlValue::date, since the shared writer assumes a four-digit year. A test should check that dates such as year 0, year 9999 and single-digit months and days come out identical to Qt::ISODate, and that invalid or out-of-range dates still give empty text.